Start-up is slower than it should be. Every font built for the Song or GUI names is given the whole list of candidate families, and Qt then works out fallback faces for each font as it first loads it. The cost shows up at start-up. Fonts should pick the installed face directly, with no such cost up front, and look the same as before. Machines with none of the faces must still get a usable font.

Right now ResolveFont hands Qt the full candidate list through setFamilies: SongCandidates plus GuiCandidates for the Song name, and GuiCandidates for the GUI name or any family in that list. The existing comment counts on this being lazy, because Qt only takes the first installed face when it needs the font. But with a list, Qt computes fallback faces for every font as it first loads it. That means sorting all installed fonts, per font and per script, and it makes up a noticeable share of start-up. With a single family, Qt does that work only when a character is missing from the face, and it lands on the same fallbacks then.

So when SongFamily() or GuiFamily() returns a name, I'll set just that one family with setFamily. These probably hold the installed face that InstallFonts resolved, though I should check how they are filled. When the name is empty, I keep the list, so a machine with none of the faces still gets whatever Qt finds. The style hints stay as they are. The arbitrary-family branch still passes a list, and I leave it alone. A test should check that the resolved family is the single installed face when one exists, and the list when none does.